When the credit back end times out or drops the connection during a PTS AI run's charge, the run cannot tell a refused charge from one whose outcome is unknown. The user should still get the image and be told the charge could not be confirmed, rather than seeing nothing or a misleading message.

Right now PtsRun::execute takes the generated image and awaits services.deductForPtsAi, which answers a plain bool. When it is false and the account is locked, the run returns the locked text. Otherwise the run carries on as if the tool were paid for, so a lost commit answer is treated the same as a failed charge. The credit service now reports a three-way result (Paid, Refused, NotConfirmed), and OneClickRun already branches on it, so this run has to follow.

I'll store the result as a ChargeOutcome. Only Refused together with services.isLocked() keeps the early return with OneClickRun::lockedText(). NotConfirmed sets outcome.message to notConfirmedText() and still delivers the image, because only the charge is in doubt, not the result. I'll probably need to check where notConfirmedText() is declared so it resolves in this scope. A test should cover three cases. A NotConfirmed charge yields the image plus that message. A Refused charge on a locked account yields the locked text. A Paid charge leaves the message untouched.